Texts drawn from DXF files lose much of their shaping. A TrueType-faced text ignores its width factor, and an aligned or fitted TrueType text does not stretch to span its two points. The oblique angle, the backwards and upside-down generation flags, letter tracking and overline are not drawn at all. Condensed, slanted and mirrored labels therefore render at the wrong size, on the wrong side of their base point or upright, so drawings look different from how their authors made them. Text should keep its width, slant, mirroring, spacing and overline on screen, with the rest of the text unchanged.

In PaintText, the width factor only reaches the font when the face is not TrueType: F.SetWidth gets FViewScale.X × 0.64 × H × FWidthFactor. A TrueType face keeps its natural proportions, so its factor is lost. The measured device width is used as-is for alignment, and nothing looks at the oblique angle, FGeneration, tracking or overline. The canvas cannot express any of this, because a font only has a height, a width and styles. The text-form state that now lives on TCanvas supplies horizontal scale, tracking, slant, mirroring and overline, applied about the cell's top-left corner in the text's own frame.

I fill in that form while I set up the font. Non-TrueType faces still get the width factor through their character width. A TrueType face gets width 0 and ScaleX = |FWidthFactor|, so the device stretches it without distorting the face. Mirroring comes from bits 2 and 4 of FGeneration. A nonzero, finite oblique angle becomes Slant, clamped to ±85 degrees so a near-90 value can't blow up the shear. The slant is drawn explicitly, so I remove fmItalic from the style; the italic that an oblique text probably picked up earlier would otherwise slant it twice. I could fake the slant with italic alone, but that ignores the actual angle.

Alignment has to see the real drawn width, so Width becomes W × ScaleX × Tracking over the view scale. For TrueType texts with FHJustify 3 or 5 (aligned and fitted), I rescale ScaleX by the distance from FPoint to FPoint2 divided by that width. This runs only when Width > 0, and the result is capped at 100 so a degenerate measurement can't produce an absurd stretch. A mirrored text lies on the other side of its base point, so DX and/or DY flip sign before the offset is turned by the escapement. The form is set just before DrawText and reset to a plain TTextForm right after, so later text does not inherit it.

The other pieces must agree with this. The loader's extent has to use the same width factor and tracking, and it has to mirror its box. Styles supply width, oblique and generation defaults. MText pieces carry the same fields, and every canvas backend needs to honor the form or fall back to plain text. Tests should check the following. A TrueType text with width factor 0.5 draws half as wide. Generation 2 and 4 put the text on the opposite side of its base point. An oblique of 90 is clamped, and a NaN oblique is ignored. An aligned TrueType text ends at FPoint2. The canvas form is plain again after drawing.